In the print preview dialog, a screen reader says nothing useful when Tab lands on the page area that the arrow keys scroll. That area needs a spoken name, so that blind users know where they are, and every Tab stop in the dialog should have one.

Today the dialog sets an accessible name of "Páginas" on the QPrintPreviewWidget itself. That widget is not where keyboard focus goes, though. It wraps a QGraphicsView child, and that child is the Tab stop the arrows scroll. The view has no name, so a screen reader has nothing to say when focus arrives there. I could try giving the outer widget a focus proxy, but that changes how focus behaves. It is simpler to leave the outer name as it is and name the inner view "Visualização da página". I reach it with findChildren<QGraphicsView*>() right after construction, looping in case there is more than one. If Qt ever changes the internals and no view is found, the loop simply does nothing.

A test should walk every visible, enabled child that takes Tab focus and has no focus proxy, and query its accessible Name. None may be blank. There should be at least ten such stops: nine buttons plus the view. That check catches any future stop that has no name.